Importing a report package on a database cluster can fail partway through. A cluster accepts a transaction only up to a limited write set. A large package, meaning many report rows to replace plus incoming attachment files, can exceed that limit after work has already started. The import should find this up front, before anything is stored, and refuse with a clear reason. Off a cluster, nothing should change.

Export also copies attachment files straight out of the local attachment folder. It should read them from the attachment store wherever that store lives, as the backup and registration paths are meant to.

Today TReportPackage::Export builds a QDir on AttachDirPath() and loops over storedNames. It skips any name that is not a plain file name or not an existing file, and calls CopyFileToPack for the rest, failing with a "复制附件…失败" message. That assumes attachments sit on the local disk. Attachments now go through a file store that may keep them in the database. The attachments module gains CopyStoredFiles, which checks IsPlainFileName and store.exists and then reads each file into the folder. I switch Export to that helper and pass its error text through fail() with kFail. Backup and registration export get the same treatment, so all three share one copy path. The behaviour of skipping missing files stays, and the comment moves above the call.

The larger need is on import. Import gathers the scripts hash (table to script path) and sums totalBytes, then goes on to store rows and attachments. On a cluster the whole import has to fit one write set, and finding out it does not after rows are written is the worst time. I add a static importWriteSetRefusal that builds a TWriteSetCheck and returns an empty string at once when check.needed() is false, so non-cluster installs pay nothing. For each table it adds the script with TScriptRules restricted to that table, and counts the rows being replaced for m_ids with addReplaced. It then adds the incoming files under the unpacked Attr folder and returns check.refusal(). The restore path in backup follows the same shape with definitions allowed and all tables replaced.

For edge cases: if addScript itself rejects a script, I return empty instead of an error. The real import then reports that script with its line number, so the user does not get a vaguer size message in its place. An addReplaced failure does return its error, because otherwise nothing would surface it. The check has to run after the scripts loop and before AttachmentTable and any writes. On refusal, Import emits the reason as a Fail line and then fails with the generic message.

A test should pin down that, on a simulated cluster with a small limit, a package that is too large is refused with nothing written. It should also check that a fitting package imports normally, that a non-cluster setup skips the check, and that export still copies existing attachments while skipping missing ones.